The late-commit safeguard of the time-stamp copy loses rows in some cases. The copy's saved position only remembers transactions that were active at the last read. A transaction left in limbo by a two-phase commit is not counted, so rows it commits later are never read again. A run that does not finish also carries a merged position forward that is hard to trust. I want limbo transactions treated like open ones. The saved position should be the source point as it was read, and it should only be kept after a complete run. The state table also has to be creatable and grantable to the login that runs the copy.

Today TsCopyState keeps its own copies of the source point's fields: created, readAt, next, listed, active and oldest. load fills them and save writes them. fits compares them with a fresh TsSourcePoint. after merges a new point into them. That merge has two paths. A complete run takes the point's active list. An incomplete run keeps the old readAt and lateFrom and unions the active lists, capped by mostListed. Neither path knows about transactions in limbo. A two-phase commit client that has prepared but not committed is not "active" in the point's list. Its rows are therefore outside both the "in (...)" list and the ">= oldest" bound that versions() builds, and they never come back into a later read.

My plan is to make the state hold a whole TsSourcePoint, named point, instead of duplicating its fields. The point already knows which transactions are uncommitted, active or in limbo, through uncommitted() and oldestUncommitted(). When after keeps a point, it folds the limbo list into active. It clears limbo and marks limboKnown true. On load I set known and limboKnown the same way, because the stored list is already that fold. A list stays listed only if the point was listed, its limbo was known, and the folded list fits in mostListed. Otherwise I drop the list and keep oldestUncommitted() as the lower bound. I considered adding a separate limbo column to the table. That would spread the logic into every reader. Keeping one "uncommitted" list in the existing active column leaves the table's shape alone.

For incomplete runs I stop merging and return an empty state. The old union path had to reason about readAt, lateFrom and oldest from two different reads, and limbo would make that harder still. An absent state means the next run does not fit. It then starts over with lateFrom set windowSeconds before its own clock, which is the same path a first run takes. Probably the caller reads the whole window again in that case. I still need to check that this holds in the replicator.

When the state does fit, lateFrom stays at the old lateFrom if the oldest uncommitted transaction was already below the last next. Otherwise lateFrom moves to the last read's clock, this->point.now. oldestSince still comes from oldestActiveSince, which now reads this->point.oldest, this->point.next and this->point.now. versions() leaves the state. The test helper rebuilds it from the point, joining "in (...)" and ">= n" with " or ", so a read can name limbo transactions and an unknown-limbo bound together.

The state table is also needed as a login that is not the administrator. So I want a create statement for the table's columns and primary key, plus a grant of select, insert and update. The grant names the login as the server stores it: trimmed, upper-cased, with any double quote doubled inside the quoted identifier. I still need to check the callers that used versions(), created, readAt and active directly, and the replicator code that now includes tscopy.h.

The unit tests should cover several cases. One is a point with limbo entries, where the kept list must include them. Another is a point with unknown limbo, given a nonzero oldestInteresting, where the list is not kept and a ">=" bound is. An incomplete run should give an absent state, and a list above mostListed should be dropped. The late-commit integration test should drive a real two-phase client that leaves row 21 in limbo between rows 20 and 22. It must show that row 21 arrives once resolved, both as the administrator and as a login, and it should roll back any limbo left behind through gfix.